Client sound cues, such as dancer actions, heart gain and loss, happy and sad reactions, goodbyes, club rotation and service start, always play through the device-wide cue player. When a level scene has its own cue player, these sounds bypass it. They are then not managed together with the rest of the level's audio. Client cues should play through the level's cue player whenever the client belongs to a level. They should fall back to the device player only when there is no level. This keeps level audio consistent and under the level's control.

Right now the shared helper `clientsupport::playCue(cue, onlyIfNotPlaying)` fetches the device, asks it for `getSoundCuePlayer()`, and plays the cue there if both the player exists and the cue is not -1. Every client cue goes through this helper. That covers the neighbour abilities in `applyTalkActions`, `addSpeedInfluence`, `applyNeighbourAbilities` and `placeOnDancePad`. It also covers patience, hearts, reactions, goodbye, request rotation, received items, service start and the deferred `pendingCue_` playback in `OnUpdate`. None of these calls knows about the level, so the level's own cue player (`getCuePlayer()` on `GGameLevelScene`) is never used for client sounds.

The cause is simply that the helper has no way to reach the level. Here is the alternative the code invites: each call site could look up the level and pick the player itself. But the calls are scattered across several source files, and the choice of player belongs in one place. I'd rather give the helper a `GGameLevelScene*` first parameter and let it prefer the level's player, with the device player as a fallback when the level is null. `GClientNode::levelScene()` already exists and is used elsewhere, for example in `receiveItem`, so every caller can pass `levelScene()` cheaply. The header needs only a forward declaration of `GGameLevelScene`. The implementation file includes the level header so it can call `getCuePlayer()`.

Edge cases are few. A client not attached to a level gets a null level and behaves exactly as before through the device player. If the level exists but its `getCuePlayer()` returns null, the helper does not fall back to the device. The cue is simply skipped, which I think is acceptable, since the level owns its audio. The -1 guard and the `onlyIfNotPlaying` flag keep working as they do now, including the one deferred path in `OnUpdate` that passes false. The guard at the call sites on `pendingCue_` stays too.

Besides this file, every other client source that calls `playCue` must be updated, because the old signature goes away. That includes the one that fully qualifies `clientsupport::playCue`. There I'll add a `using clientsupport::playCue` and drop the qualification. The header comment should describe the new precedence. Other callers of the helper outside the client, if any, still need a look.

A test should pin down the selection rule. With a level that has a cue player, the cue reaches that player and not the device's. With a null level, it reaches the device's player. With a level that has no cue player, nothing plays. A cue of -1 never plays. It's also worth checking one concrete path end to end, such as a heart increase through `addHearts`, to confirm it lands on the level player.